The editor screenshot tests cover each theme, but nothing pins down how the header looks when a saved preset has been edited and an update announcement is showing at the same time. Both the modified-preset marker and the update pill have to fit in the header, and a layout regression there would go unnoticed. We want a golden screenshot of that state, with the preset loaded, an asterisk for the edit, and the pill visible. It has to run without the network and without leaking a saved preset or cached announcement into other tests.

The screenshot suite today renders the editor once per theme and compares each image against a golden, with an activity helper driving the meters. No case combines a named, edited preset with the update pill. That is the busiest header state, so it is the one most likely to overflow or overlap. I want one more golden test that builds this state through the real code paths, not by poking at widgets.

Building the state touches shared disk. Saving a preset through PresetActions writes to the user data folder, and the update check probably caches the announcement there too. So I point XDG_DATA_HOME at a fresh subfolder of the current one, clear it first, and restore the old value after the fixture's scope ends, so the editor and processor are destroyed before the environment changes back. The code reads the existing variable into a std::string straight from getenv. That assumes the test harness always sets it. If it were unset, constructing the string from a null pointer would crash, so I should confirm the harness does set it.

The sequence is to save "Verse Lead", change kAir to 40, and run onIdle so the idle check marks the preset as modified. I assert isModified so the golden can't silently capture an unmarked name. For the pill, I swap the HTTP getter for a stub that returns a 200 with a 0.13.0 announcement, then call checkNow and refresh, and fetch the control from updatePillSlot. Then I call poll and assert its rect is non-empty before rendering, so a failure points at the pill rather than at an image diff. The test needs new includes for the pill control, PresetActions, atomic, cstdlib, filesystem and string. After that I need to bless and inspect the new image.